The shape bench compares its generated gene files of different sizes, but a gene's name changes with the file size. The name's digit count follows the number of genes in the block, so the same gene is named differently in the small and the large files. The children's reported peak memory is also inflated by the bench's own leftover heap. Both should stop skewing the comparison.

In WriteGeneFile, nDigits comes from the width of std::to_string(block.nGenes) whenever a block has more than one gene. A block of 500 genes gets three-digit names and a block of 50000 gets five. So gene 7 is padded differently depending on the file, and names do not line up between the smaller and the larger files. I'll raise the width to at least six with std::max and keep the existing width when nGenes has more digits. Single-gene blocks still get 0, since the condition stays nGenes > 1. Whatever checks naming should probably be looked at to confirm it expects the six-digit minimum.

The second issue is in Run. WriteGeneFile grows vGene to the longest gene's iLength, and the children are started right after it returns. Until exec, a child shares the bench's pages, and its peak memory counts them. Calling ::malloc_trim(0) after writing each file, before the program loop, hands that freed heap back to the system. This needs malloc.h, so it is glibc-specific. A test should check that a gene's name is the same across shapes of different sizes.